The AVC and HEVC level lookup tables are laid out by hand as three entries per row, so they read like a grid. Running the auto-formatter reflows them and destroys that layout. That makes the tables harder to review and adds noise to unrelated changes. The hand alignment should survive formatting.

The AVC_LEVELS and HEVC_LEVELS arrays pair an idc value with a VideoCodecInfo_t level. FindLevel searches them by idc. Each table is written three pairs to a line with extra spaces padding the columns, for example after LEVEL_1 and LEVEL_6, so the values line up. clang-format does not know about that intent. It probably repacks the brace initializers to fill the column limit and collapses the padding. The grid then disappears on every format pass, and any change touching this file picks up churn in the tables.

The smallest fix is to wrap both tables in a single clang-format off/on pair. The pair starts just before AVC_LEVELS and ends after HEVC_LEVELS, so the LevelRow_t struct and the FindLevel template above and below stay under normal formatting. Changing the project-wide style options would affect every other initializer, so that is not worth doing. A trailing-comma trick would not keep the custom spacing either. This is purely a formatting change and does not alter behaviour, so no test is needed. The one check is that running the formatter leaves the tables untouched.